The two places that trim a scaled or styled image down to the whole pixels it fully covers do not agree. The wallpaper styling path has no tolerance for floating-point noise, so it can drop an edge pixel the drop view keeps. Both should give the same result.

In SWDropView::shownAt the inner rectangle comes from ceiling the left and top and flooring the right and bottom, each nudged by 1e-6. WallpaperMaker::styled does the same arithmetic with no nudge. An extent whose right edge lands at a value just under a whole number, only because of rounding, loses that whole column there, and the crop then removes real image. The fix is not to paste the epsilon into the second copy. I want one routine in CIGeometry, next to integral, that returns the largest whole-pixel rectangle inside a rect with that same tolerance, and both callers use it. The routine should return a plain empty QRectF when nothing fits, rather than an inverted rectangle. Both callers already test isEmpty before cropping, so that behaviour holds.

CIGeometry.h must be included in the drop view file. The wallpaper file probably needs the same include; that still needs a look. Tests should cover several cases. An extent with whole-number edges comes back unchanged. Edges a hair inside or outside whole numbers snap to them. Fractional edges shrink inward. A rect narrower than one pixel gives an empty result. The drop view's onWhole check and the styled crop should also behave the same for one shared noisy extent.